Typed text such as an activity description may contain en dashes, curly quotes, ellipses or a euro sign pasted from word processors or phones. Stored in a code page that lacks them, these end up as "?". Such characters should become plain equivalents. Any character that still cannot be stored should be refused with a message naming it, instead of being silently mangled.

Today the code page header only offers whole-string conversions: QStringToOem, OemToAnsi, AnsiToOem and the byte case tables. A character that CP850 or CP1252 cannot hold probably just becomes "?" on conversion, so the loss happens quietly at save time. I am adding one declared entry point, StorableText, that takes the text and a target page, Ansi or Oem, and returns the text fit to store. Characters the page already holds stay as they are. The dashes and minus, typographic single and double quotes, primes, ellipsis and euro map to "-", "'", "\"", "..." and "EUR". The first character left over comes back through an out parameter. I chose this over a silent fallback because the caller can then warn and refocus the field.

A literal "?" must count as held, since the per-character converters return '?' as their failure mark. When something is refused, the result is not meant to be stored. In the project dialog, MakeStorable runs before the length check because "EUR" is longer than "€". Tests should cover each mapping in both pages, a literal "?", a non-BMP character being refused, and an empty refused string on success.